The "disco lleno" case of the whole-file writing test mounts a small separate disk on the destination folder and never takes it away. The mount outlives the case, so the temporary folder cannot be cleaned up properly and a mount is left on the machine. The checks on what the folder holds may also run after the case's fault is gone, so they would not check the disk the write actually went to. Every fault a case sets should last until its last check and then be undone before the folder goes. A few over-long lines in the same tests should also be rewrapped.

In CadaFalloDiceSuCausaYDejaLoQueDebe each case gets a fault through its `fallo` lambda, which may hand back a `Guarda` that undoes the fault when it is destroyed. The "disco lleno" lambda ignores its `Guarda` and just returns what `fixtures::montarAparte(carpeta, 0, "size=64k,mode=0700")` returns. So a disk mounted on `carpeta` is never unmounted. When the temporary `dir` is removed at the end of the iteration, the mount point is still busy. The mount stays behind on the machine that ran the test, and the folder under it probably cannot be deleted.

The fix in the lambda is to fill the guard when the mount succeeds: a `std::shared_ptr<void>` with a null pointer whose deleter calls `::umount2` on the encoded folder path with `MNT_DETACH`. A detach is better than a plain unmount here. If some file handle is still open when the guard goes, a plain umount could fail with busy, and then the test would leave the mount behind anyway. The deleter captures `carpeta` by value so it does not depend on the lambda's argument staying alive. If the mount fails, the lambda still returns false and the case is skipped with the existing message.

The second problem is where the guard lives. Today it is declared inside an inner block that closes before the two final checks, the `entryList` of the folder and `leer(ruta)`. With an unmount in the guard, those checks would run on the underlying directory rather than on the disk the write went to. They would see an empty folder and fail, or pass for the wrong reason. So I move `Guarda guarda` out to the loop body. It then lives to the end of the case, and since it is declared after `dir`, it is destroyed first and the disk is taken away before the folder goes. I will add a short comment saying so, because the order is the point and is easy to undo later.

Flattening the block lets me drop the `hecho`/`escrito` pair that only existed to carry results out of it. I build `OrigenIlegibleFicheros origen` unconditionally, take `escrito` from a conditional expression, and assert `EXPECT_FALSE(escrito && f.confirmar())` directly. The short-circuit still means `confirmar()` is not called once writing has failed, as before. The `continue` on a fault that cannot be set and the ASSERTs on the old contents stay as they are. What the test pins down is unchanged: the message, `colocado()`, that only "Datos.txt" remains, and that the file holds either the new bytes or "anterior". These checks now run against the disk that carried the fault.

The other cases' lambdas already set their own guards, or need none, so they should not need changes. I still want to look at whether any of them relies on its guard being gone before the folder checks. The longer lifetime changes that for all of them, not only the mount.

While in this file I rewrap two over-long lines. One is the `SincronizacionFicherosFijada` constructor call in ElFicheroEnElDiscoAntesDelNombre. The other is the `::symlink` assertion in EnlaceEscribeSuDestino, where I pull the encoded link path into a local `QByteArray`. Keeping it as a named local also keeps its buffer alive for the call. Neither changes behaviour. The same line-length rewrap applies to the message strings in the reading window and the package copy, where only the layout moves.